The receive and send progress bars behave slightly differently on Windows and Qt. Each platform keeps its own rules for an empty range and an out-of-range position. Both front ends should show the same bar for the same transfer state, with those rules in one shared place.

Right now each main window hands out its own transfer_bars object through window_face::bars(). On Windows, the private progress_bars class remembers each bar's maximum, starting at 100. A maximum of 0 or less becomes a range of 1 with the position set to 0, and a position beyond the range is left for Windows to draw as the end. The Qt side has its own progress_bars in ui/controls, and its rules probably don't match, since a QProgressBar doesn't clamp the way the Windows control does. That duplication is where the two front ends drift apart.

I'll move the bookkeeping into a platform-free shown_bars that main_window_logic owns and passes to transfers. The face keeps only a dumb draw_bar(bar, maximum, position) that assumes the range is at least 1 and the position lies inside it. shown_bars has to guarantee that by clamping the maximum up to 1 and the position into range.

The member order matters: bars_ must be declared before transfers_ so it exists when transfers takes its reference. Its lambda also uses face_, which has to be initialised by then.

Both window classes drop their bar objects and implement draw_bar. Tests with a fake face should check these cases:
- a zero range draws an empty bar of range 1;
- an oversized position is drawn at the end;
- a range change redraws using the remembered position.